Decoding plain Morse already shares its work. The reader's thread reads the signs between a piece's first and last space to code letters ahead of time, and the decoder only pairs them afterwards. Wabun decoding has nothing like this. It runs as a plain streamed command, so all of its sign reading happens on the decoder's thread. That makes Wabun decoding of large input slower than it needs to be. Wabun decoding should split its work the same way, and its output must stay byte-for-byte the same as decoding the whole text at once.

Right now the Wabun decoder's Add strips line breaks and hands the text to AppendText, which goes through ReadTokens. ReadTokens looks at each token with one eight-byte load, turns it into a key with TokenKey, and passes that key to a Reader. The Reader carries state_ and writes the Shift_JIS output. The costly part is turning tokens into keys, and that step does not depend on the state. Only Reader::Read needs the state. So the reader's thread can produce the keys early, and the decoder can later feed them through Reader in text order.

I'll make ReadTokens a template over its token sink, so the same scanning loop also serves a small KeyList sink. KeyList writes each key as one byte and drops key 0, which is the tokens that are neither a sign nor a gap. A static_assert that kKeys fits in 0x100 guards the one-byte encoding. I prefer this to a second scanning loop because stray bytes and line breaks then get exactly the same handling in both paths. ReadKeys is static, so it can run on any thread, and it strips line breaks into a local buffer. AddKeys runs the keys through a Reader seeded with state_ and saves the state back afterwards. If kept_ still holds a partial sign, reading ahead would reorder the text, so AddKeys throws std::logic_error in that case. That can't happen as long as the caller hands AddKeys only pieces that begin right after a space.

The command layer's Decoding class should become a template over the decoder and its two read-ahead functions, and kDecodeWabun should use it. The Piece comment and the header need to describe the keys. The tests should check that alternating Add with ReadKeys/AddKeys on pieces split at spaces gives the same result as DecodeWabun on the whole text. They should use signs that change the state (DO, SN, voicing marks after kana that take them and after kana that don't, word gaps) and also strays, CRLF and a lone lead byte. They should also check that Wabun decoding now agrees to work ahead and encoding does not.